The list benchmark replays logged tool lines in two different ways. vmrun lines go through one output-capture helper. VBoxManage lines go through a second runner that writes to a scratch file. So the two backends are not measured the same way, and they are not measured the way the list itself now runs tools.

The VirtualBox list check also accepts records whose state is "unknown", which means a clone that was never read from the tool counts as listed.

There is also no stated target for how long a whole VirtualBox list may take with its tool runs included. We want one consistent way of running tools, a stricter check, and a reported row with a goal of 500 clones in at most 2 s.

Today the benchmark's `Backend` table gives each backend its own replay function. `RunVmrunAsList` calls `CaptureWholeOutput`, and `RunVBoxManageAsList` calls `RunCaptured` with a "replay.ctemp" file. The failure path in `ListMeasurement` also uses `RunCaptured` to show what the last tool line answers. Other parts of the project are moving to a single runner, `RunToolToEnd`, which returns a result with `started` and `out`. The old split means the replay timings may not match how the list runs tools now. It also keeps the benchmark depending on the old output_capture and process_runner headers.

I will replace both replay functions with one `RunAsList` that calls `RunToolToEnd`. The diagnostic print will use `RunToolToEnd(lines.back()).out`. That keeps every tool run in this file on one path and lets me drop the two old includes.

I could have kept a separate function per backend and just swapped their bodies. But with identical bodies that would only add noise, and the `runTool` field still leaves room for a backend that differs later.

On `VboxClonesListed`: a record whose state is "unknown" is the placeholder the list writes before the tool has answered. The VMware list code uses `kUnknown` the same way, and the VirtualBox side probably does too. If such a record is accepted, a list that never reached the tool still passes as complete and its timing means nothing. So I will read `state` once and reject it when it is empty or equals "unknown", alongside the existing "dbug" uuid check.

For the goal, I am adding a `wholeListGoal` field to `Backend`. It is nullptr for VMware, which has no agreed target, and "500 clones in at most 2 s" for VirtualBox. After the existing summary row, when a goal is set, the measurement prints one more row. That row gives the whole-list time in ms and the number of tool runs per list, with singular and plural handled as in the row above it. The goal text is printed as given. The printed row does not check whether the clone count is actually 500, so the VirtualBox run must use that count for the row to be meaningful.

Checks to make: a VirtualBox run should print the new row and a VMware run should not. A list left with any "unknown" state must fail the listed-clones check. Replayed lines should still run to completion, so the per-run times stay comparable to the list's own.